The per-slot index page cache evicts purely by least recent use. With the default room of two pages, a three-level tree thrashes: every key search reads the root, a branch and a leaf from disk again, because each read evicts the page the next search needs first. The root page should stay cached as long as any other clean, unpinned page can be evicted instead. That way searches on small caches stop re-reading it.

Today TakeVictim walks the recency list from the tail, or from just above the held run. It returns the first page that is neither modified nor pinned. Every held page it passes joins the held run: it sets heldRun_ and moves heldTail_. Since every search starts at the root, the root is always the oldest page by the time a branch and leaf are loaded, so it is always the one evicted. I want TakeVictim to take the root page number and skip a clean, unpinned root, remembering it as spared. It falls back to the root only if no other page qualifies. A root of 0 spares nothing, which keeps plain least-recently-used order for existing callers. MakeRoom passes header_.Definitions[slot].RootPage on all three of its attempts.

The subtle part is the held run. It is meant to be a contiguous block of held pages at the tail. If I skip a spared root and keep extending the run past it, a page could be hidden above the root, and once released it would never be found as a victim. So the run only grows until a root is spared. The cache test should cover four things: the root is passed over, the root is taken when everything else is modified or pinned, a held page above the spared root is still found after release, and root 0 gives plain order. An index-file test should count reads through a new page-read counter. It should confirm that searches in a three-level tree cost two reads each and that the limit stays at 2.